The screenshot program covers the console, the parameter windows and the alarm window, but not the new communication monitor ("通讯监视"). The documentation therefore has no picture of it. The program should also produce a traffic.png showing realistic line traffic. That means a few ordinary polls of the RTU module at address 1, one busy refusal, one damaged reply, and then some polls of the ASCII module. The timestamps in the picture should also stay the same from run to run, so that they follow the simulated line rather than the machine's wall clock, and the image stays reproducible.

Today main builds the Application with a qrx::SystemClock, drives the simulated bus through the console, control and alarm windows, and saves each screenshot. The alarm step ends with the alarm window still holding the line. The application now keeps a TrafficLog from the start and can open a TrafficWindow through trafficView(), but nothing here takes a picture of it. The real clock is also a problem for this window. Every recorded frame gets a wall-clock time, so each run would produce a different image, and the gaps between frames would show how fast the host ran instead of the simulated polling.

I'll replace SystemClock with a small local Clock that reads the Scheduler's time and adds it to a fixed date and time, 2026-12-12 09:30. The scheduler apparently counts in microseconds, so I divide by 1000 before addMSecs. I probably want to check that unit. I prefer this to changing the Application or the recorder, because only the screenshot program needs repeatable times.

For the traffic itself, the alarm window first has to return the line with returnToConsole(). Then I clear the log so the earlier screens' frames don't show up. I can't rely on the poll timer, so after pressRun I stop it and step the exchanges by hand. Each exchange calls pollTick, advances the scheduler by the master's timeout, calls expireTimeout (which should only matter when no reply arrived), and then advances by the rest of the poll interval. That keeps the timestamps one interval apart. The faults are forced with bus.faults().forceNext: Exception for the busy refusal and Corrupt for the damaged frame. I give each of them two exchanges so the line visibly recovers. After that I choose module 1, run three exchanges, stop, and flush the log so any buffered frames reach the view.

The window is given a fixed size of 1280×640, shown, and I process events once before grabbing. The thing to check is that two runs produce byte-identical traffic.png files, with timestamps starting at 09:30 and spaced by the poll interval. The exception and corrupt rows should also appear where they were forced.